The window and its controls still carry the old romanised names: the class is TForm1 in "rekendoscr.h", and the buttons are called BitBtnsentaku, BitBtnkaisi and so on. Tests and tools also call the timer handler directly. We want plain English names throughout, so the window, its tests and the screenshot tool are readable without a glossary. Tests should reach the window's internals only through a deliberate test seam.

The window test fixture builds a TForm1 from "rekendoscr.h". It chooses a problem file by clicking "BitBtnsentaku". It advances the countdown by calling form->Timer1Timer() directly, which requires that handler to be reachable from outside. The window is being renamed to MainWindow in main_window.h. Its object names change with it, so the choose-file button becomes "chooseFileButton", and the tick and the timer move behind a separate MainWindowPeer. Keeping the old names alongside the new ones through aliases would leave two vocabularies in the tests. Exposing the peer instead of public handlers keeps the window's public face limited to what users need.

In this fixture, the include, the form's type, the name passed to Click in ChooseProblems, and Ticks all change. Ticks now builds a MainWindowPeer(*form) for each tick and calls Tick. Tests derived from this fixture that look up controls by object name, such as startButton, verdict and problemPanel, and the screenshot tool, need the same renames. A test should confirm that findChild still locates every renamed object. If a lookup misses, Click or Text would probably fail or crash rather than silently pass.